The block-record tests start builds by calling the scenery build routine directly, so they skip the shell's build command, which is the path a real Build goes through. They should start builds the way the application does, with the same state, host, runner and progress arguments. The checks on re-resampling and on pre-record compiled blocks would then cover the code users actually run, and would keep holding if the lower-level routine's interface changes.

Today these tests call buildrun(b.state, b.host, b.runner, progress) straight from core/scenery/build_run.h. In the first test it runs twice, with c.change(b) in between, to check whether "resample 15_000000.inf" comes back. In the second it runs once, to check that a BGL compiled before the record existed is kept. The other build test files are moving to a shell-level command in core/shell/commands.h that takes the same arguments. Some of them also pull in core/shell/run_inputs.h, and one drops its check that the snapped xmin and xmax stay in the job state. So the scenery routine is probably being reshaped to work on prepared inputs, and the shell command becomes the single entry point that turns job state into a run. Tests that call buildrun directly would either break or test a path no user takes.

I'll switch each call to the shell command and include its header. I'll keep the argument order, so the change stays small and the optional progress argument can still be left out, as the second test does. Nothing these tests assert should change. The report counts stay 64 painted and 63 missing, with one block with holes. The outdated BGL still disappears when a rebuild is due, and the pre-record block is not resampled and its BGL remains. Whether the command still writes snapped bounds back into state is not something these tests rely on, which I want to confirm.